When the serial link writes a frame and the line has no room, a trace sink whose own output fails can leave errno changed. The link then misreads its own write. It treats a "try again" as a hard failure and closes itself. How the link judges a write must depend only on that write, never on the tracing around it. There is also no coverage for a line whose output is held: the failed frame should be reported once the write time-out passes, whole frames should follow once the line flows again, and closing must not wait for a stuck write.

In CSerialPort::SendFrame the write loop retries on EINTR and then calls Trace("写 4\n") before it looks at the result. If the write did not complete, it calls Trace("写 5\n") and only afterwards tests `written < 0 && errno != EAGAIN`. If that test is true, it taps the frame and calls NotifyClosed. The errno it reads is whatever the last Trace call left behind, not what ::write set. A sink that fails its own output, for example with EPIPE, makes a plain EAGAIN on a full line look like a real failure, and the link shuts down.

The fix is to save errno into a local, writeError, right after the loop, before any trace line, and to test that value. I prefer this to saving and restoring errno inside Trace. Every caller that tests errno after tracing would otherwise rely on that rule inside Trace, and here the value belongs to the write. Taking it at the point of the write makes that plain and covers any trace line added later. The EINTR loop stays as it is, because errno is still fresh at that moment.

To reproduce the fault, I need a line whose writes really return EAGAIN. The simulator serves a pseudo-terminal. tcflow(TCOOFF) on a second descriptor opened on the slave path stops output for every opener, so the link's writes get nothing out. TCOON resumes it. I'll build a fixture on SerialSimTest that opens the slave non-blocking, holds the line, and attaches a frame tap to the session. TearDown must reset the port first, so that no worker is left tapping or tracing. Only then can it clear the tap and the trace sink and close the extra descriptor.

The tap recorder currently lives inside the USB link test file. I'll move it to a shared support header so both suites can use it. The serial test also needs each frame's text, the time it was seen, and a count per direction and note. The recorder probably gains those fields, and the USB tests that use it need a quick check after the move.

The main test runs with two settings: no trace sink, and a sink that sets errno to EPIPE on every line. The outcome must be the same in both. It scales the timings by 0.1, which the comment gives as a 300 ms write time-out. It sets pollWaitMs to 2000 so that the line flows again well before the rewrite. The test should pin down the following. The first frame is a CMD_QUERY tapped as WriteFailed, its text ends in ", write failed", and it is not seen before writeWaitMs has passed since start. The device has received nothing at that point. After Resume, every sent frame after the last failed one is a whole Frame and none is WritePartial. Every request the device saw is kState­Query, and no WM_LINK_ERROR is posted.

The second test checks closing. It sets writeWaitMs to 120000, waits for the "写 5\n" trace that comes just before the wait for room, and then calls Close on another thread. Close must finish within 10 s and return 1. The only frame tapped must be a sent one marked WriteFailed, and the device must get no request. A link that is being closed must post no WM_LINK_ERROR. This test keeps the write time-out from stalling shutdown, a case the errno fix could affect.